Shadows from the shadow-map effect barely show on a real Direct3D 9 device. The receive pass draws over the scene but misses most of the shadowed surface. A box above a lit yard should darken the yard exactly inside the outline its shadow must have, and nowhere outside it.

The receive pass's render state block blends over the scene with depth writes off and uses CompareEqual. That only works if the receive programs reach bit-identical depths to the receivers' own programs. They compute position by other instructions, and a card need not round the two alike, so most fragments fail the equal test. I'm switching to CompareLessEqual, which accepts anything at or in front of what the scene pass left. A depth bias with an equal test would still depend on rounding. SetMatrix also feeds the wrong layout: it transposes before uploading. The receive programs transform a point row by row, so the rows should go in untransposed.

The unit test that checks the receive pass's state has to expect CompareLessEqual instead of CompareEqual. A device test should pin down the outcome. It places a box over a white yard with a known sun direction and computes the shadow outline geometrically. It then samples yard points clear of the edges and expects grey inside the outline and white outside. It skips points where the box itself is in view.